A timer set to keep its last value does not reliably survive a model load. When a pilot stops such a timer at 02:51, or leaves it running, and then loads the same model again or switches to another model and back, the timer can come back at zero instead of 02:51. This happens when nothing else in the model changed. The value should be saved before the load even if the model has no other edits. After the load, the timer should show what it showed before, and a running timer should keep counting from there.

The saver writes the model file only when the model's modify flag is set, or when a timer dump has been asked for and `KLX_DataBaseManagerNeedAnyLastTimerValueDump` says a kept timer value needs writing. The dump request is held in `m_DumpTimers`. Today both `KLX_XMLFileSaverSavingFiles` and `KLX_XMLFileSaverForceModelFileSave` assign the incoming `dumpTimers` straight into `m_DumpTimers`. A save request is not a queue, though. It wakes the saver, and one later pass handles everything pending.

That is the cause. The save before a load asks for a dump. If a plain request with `dumpTimers` false arrives before the saver's pass gets to it, the dump request is overwritten. The pass then finds no modify flag and no dump. It writes nothing, so the file still holds the old stored value, and the load reads back zero. A timer stopping, or simply counting, does not set the modify flag. So in the plain "only the timer moved" case, the dump is the only thing that makes a save happen.

The fix is to make the request sticky. A caller can set `m_DumpTimers` to true, and only the pass clears it, which it already does through `exchange(false)`. A plain request leaves a pending dump alone. I considered having the load path avoid sending the plain request, or ordering the two requests. That would tie correctness to every caller's timing, and the saver is the one place that knows a pass has not yet run. The same sticky rule belongs in `KLX_XMLFileSaverForceModelFileSave`, which has the identical assignment.

Separately, the saver is gaining the notion of change kinds, meaning the pilot's edits versus what the program keeps by itself, such as run time. That work sits alongside this fix. The test here has to keep it out of the way: a run-time minute would set the modify flag and hide the bug. So the test pins the run-time store's clock to zero and holds periodic saves. It also checks that the modify flag is clear before the load, which proves the dump alone drives the save.

For the user-level test, I drive the timers thread from a manual clock so the time is exact. The clock is created before the frame so the thread stops before its clock is destroyed. The test sets up timer 1 to count up to ten minutes with keep-last-value on, starting on SW-A and stopping on SW-B. It saves that model along with a second one and loads the first. The first pass only takes the model as loaded, so the timer shows 0. Then the test turns SW-A on, steps 171000 ms, expects 171 seconds, and optionally stops the timer with SW-B.

The test has four rows: stopped or running, crossed with reloading the same model or loading another model and then this one again. Loading another model first matters because it forces a real read of the file rather than any state left in memory. After the load, the timer's state must match what it was before. One pass must show 171. Six more seconds must show 177 if the timer was running and still 171 if it was stopped. A saver-level test should also pin the race directly: hold the SD mutex during a pass, send a dump and then a plain request, check the dump is still pending, release the mutex, and check the file gets the stored 171000.